Reading BMP files and writing TGA and PSD files should no longer need a copy of the whole file in memory. Decoded pixels and written bytes must stay exactly as they are today, including for images large enough to span many read or write blocks.

Today the BMP decoder parses a vector holding the entire file. The TGA writer builds all of its pixel rows into one buffer before a single write. The PSD writer packs every channel row, keeping the byte counts and all the packed data, before writing. I am moving these to work in pieces. The BMP reader will pull rows from the source a block at a time and place them with ConvertRows. The TGA and PSD writers will flush output in blocks of 1 << 18 bytes.

The checksum tests only use small images, such as 43x13 or 300x2, so they never reach a block boundary. I am adding larger reader specs: 701x131 at 24 bits, 701x-131 at 32 bits so the top-down order is covered, and 2001x67 at 8 bits with a palette. I am also adding a 701x131 size to the writer loop, which runs it at 1, 8, 24 and 32 bits with padded rows. At 24 bits the TGA body is 2103 bytes per row times 131 rows, more than 1 << 18. That gives a full block and a partial last block. The new checksums should be recorded against the current whole-buffer code first, so that any error at a block edge, or in the row order, shows up as a mismatch.